Reading or rewriting the module list reports trouble through text fields on the data it hands back: a snapshot carries a `missing` flag and an `error` string, and a rewrite gives back an error string next to the names. Each caller has to remember to check these, and some code goes on to use the keys of a snapshot that failed to read. The module screen should show any read or rewrite failure and never treat it as an empty list. Its outward behaviour should stay as it is, and it should follow the same reporting style as the machine list.

Today `read` in this file hands back a shared pointer to a `RecordFile::Snapshot`, and callers test `table->error.isEmpty()` and `table->missing`. In `fillSelector` the message is shown, but the code then still clears the list and fills it from `table->keys()` on a snapshot that failed. `LoadSelectedModule` calls `indexesOf` unconditionally and picks between `MissingModule` and the error string. `storeTypedModule` lets a missing file through, so that saving can create it, and reads `result.error` and `result.names` from the `Rewritten` struct. The failure lives beside the data instead of in place of it, and that is why it is easy to skip.

`RecordFile::read` and `replaceByName` now give back a result that holds either the value or a failure, and that can also say whether the failure was a missing file. So this file has to move with them. I keep the calls unchanged and branch on whether the result holds a value. I could keep a snapshot with an empty error field and check it, but that would defeat the reason for the change. The machine registry makes the same move, so the two screens stay consistent.

In `fillSelector` I still clear the list first. On failure I show the message and return, so the list is left empty as before without touching a failed value. In `LoadSelectedModule`, a failed read gives no matches and shows `table.error()`. A good read with no match still shows `MissingModule`. `record` is reached only when there are matches, which means the read succeeded. In `storeTypedModule` a missing file must still pass, so the check becomes `!table && !table.missing()`, and `exists` is false when there is no table. After the rewrite, a failure shows its message and returns before the list is cleared. On success the items become `*names`.

Tests should cover several cases. An unreadable module file gives one message and an empty selector. A missing file does not block saving, and no overwrite question is asked. A failed rewrite leaves the list untouched and shows its message. A successful save fills the list with the returned keys in file order.